The write benchmark compares each player-file operation against a baseline that scrambles as many bytes as the file holds and writes them through a temporary file. Right now that baseline writes with its own Qt save-file code, while the player store goes through the project's shared file-replacement routine. The baseline therefore no longer costs the same work as the real write, and the ratios printed against it mean less. The baseline should write through the same replacement routine the store uses, into a file beside the player file, so the comparison stays fair.

Today `Baseline` fills a buffer the size of `f.original`, XORs every byte with 0x19 and writes the result with a `QSaveFile` opened at `f.host.path` plus ".baseline". It checks the open, the write length and the commit, and calls `state.SkipWithError("cannot write")` if any of them fails. The other benchmarks, `RecordGame`, `DeleteGames` and `WriteFile`, all reach the disk through `WriteScrambledText` and the store. `main` prints each of them against `secondsPerRun["baseline"]`, so the baseline only makes sense if it pays for the same kind of file replacement.

The project now has one replacement routine, `files::replaceFile` in platform/Files.h, and the store writes through it. The tests elsewhere show the effect: in a read-only folder an add no longer grows the file in place. It fails like a delete, and the dictionary test now expects two failure messages instead of one. A baseline that keeps its own `QSaveFile` sequence would time something the store no longer does. So I make the baseline call `files::replaceFile` with the scrambled bytes, aimed at `f.store.path()` plus ".baseline". That path sits next to the real player file, in the same folder and on the same filesystem. I don't copy the routine's steps inline in the benchmark, because that copy would drift again the next time the routine changes.

Including platform/Files.h brings in a namespace called `files`. It probably collides with the local free function `files()` that returns the `Files` singleton, and even if the compiler allowed both, reading `files::replaceFile` next to `files()` would be confusing. I rename the accessor to `playerFiles()` and update every caller: each benchmark and the warm-up call in `main` that builds the fixture before `RunSpecifiedBenchmarks`. The struct `Files` itself stays as it is.

The old failure path goes away with the `QSaveFile` code. I still need to check how `replaceFile` reports a failure. If it throws, a failure inside the timed loop would end the whole run instead of skipping this one benchmark. That only matters if the temporary folder becomes unwritable, which the fixture doesn't set up, so I accept it for a benchmark. The byte count is still exactly `size`, so the baseline writes as much data as the player file holds.

No unit test covers this file. What I need to confirm is that the binary builds with the new include and the renamed accessor, that "baseline" still records a time, and that the ratios for "write only" and the full edits come out close to the real write cost, instead of being skewed by a different write path.